The scan-line span helper always caps the line count at one line per pixel of the region's extent. Some callers want lines placed more densely than that, or more sparsely. The cap should be adjustable per call, and existing callers should keep today's one-per-pixel behaviour.

Today ScanSpanInFrame takes the region's extent e along the numbering axis (width for columns, height for rows). It sets span.count to the smaller of the requested count and max(1, ceil(e)). So a caller asking for more lines than pixel rows gets exactly one line per pixel. The reason given is that denser lines only repeat rows. That holds at one line per pixel, but the ratio is fixed, and a caller working at a different sampling density cannot express that.

I am adding a perPixel factor that scales e before the ceil. The header gets a default of 1, so current callers, including any that leave columns defaulted, compile and behave as before. The max(1.0, …) floor stays, so a small perPixel still yields at least one line. Zero or negative perPixel collapses to that floor rather than failing. I will update the header comment to describe the cap as perPixel lines to a pixel. Tests should cover three things: the default matches the old count, perPixel 2 on a 10-pixel extent allows 20 lines, and a fractional perPixel caps lower, with a non-integer product rounded up.